The online settings (server address, report server, update public key and CA file) are still read from the platform configuration store, while every other preference lives in the program's and the user's prefs.dat files. An installer therefore cannot set them the way it sets everything else, and a teacher's own file cannot add to them. They should follow the same two files: the program's file first, then the user's on top. Saving should write into the user's file only the values that differ from the installer's, so that later changes to the installer's file still reach the user.

Today LoadOnlineSettings asks wxConfigBase for "Online/ServerUrl", "Online/ReportServerUrl", "Online/UpdatesPublicKey" and "Online/CaFile", falling back to the defaults of OnlineSettings. Nothing in the prefs loading or saving knows about them, so a program-folder prefs.dat cannot preset a mirror, and qmtool has no way to pick them up except through its options. I want an "online" element in prefs.dat, holding one child per field, read by the same pass that loads the rest of the preferences into the app state, with later files overriding earlier ones field by field.

For saving, I compare each field with what the program file alone would give, and write only the ones that differ. That keeps the installer's server and key out of the user's file. If nothing differs, no "online" element is written at all. Values need XML escaping, since a CA path can hold an ampersand. The element goes after "recent", its children indented by two spaces, with the file's CRLF line ends. A table of field names mapped to member pointers keeps reading and writing in step. LoadOnlineSettings should return the app state's copy when there is one, so the dialogs see exactly what was loaded. Without an app state, as in qmtool, it reads both prefs files itself. A broken file is skipped quietly, matching how the program treats it. SavePrefs and the state's loading code also have to change, which I still need to check.

The test should put the server and key in the program file, and the CA file (with an escaped ampersand) and the report server in the user file. It then checks the merged values and that LoadOnlineSettings agrees. After saving, it checks that the user file holds only the user's two fields, in the exact form, with no mirror URL. It also checks that reloading round-trips, and that with no files the defaults hold and no "online" element is written.